The sources don't follow one consistent layout. Function braces sit on their own line in some files, short if/for bodies are split across lines, and long argument lists wrap at a narrower width than elsewhere. I want everything, this sample-book program included, laid out to one shared style so that reviews stop showing incidental whitespace churn.

In this sample program, the call to CEPWing::newBook passes the title "Lexforge Sample", directory "SAMPLE", type 0x60, a run of nullptr and 0 arguments, the indexes mask, false, 0 and 0. The argument list is wrapped so that indexes falls onto the continuation line. Other files in the project are being reflowed to a wider column limit in the same pass. The newBook and addCatalogBook declarations, the test helper buildBook, and the OpenBook fixture all get reflowed, and their opening braces are attached. So this call has to wrap at the same width, or the formatter will keep rewriting it.

I'm not touching any argument, its order, or any behaviour. Only the line break moves, so indexes ends the first line and false, 0, 0 stays on the continuation. The other options are editing the file by hand in a different style or leaving it unformatted. Neither works, because the formatter would just flag it again. No new test is needed. The existing tests built from BookRecipe and OpenBook should pass unchanged, and the sample should still build its book the same way.